Message boxes from the configuration utility still show their buttons in English (OK, Cancel, Yes, No) after the operator picks another interface language, while every other button in the program follows the chosen language. Some small dialogs and message boxes are also narrower than their title needs, so the window manager cuts the program's title in the title bar. The boxes should speak the interface language, and no small window should cut its title. Both are visible defects for users working in non-English languages.

Today the prompter file has a private helper, keepTitleWhole, that only accepts a QMessageBox. It measures the title in a bold copy of the box's own font, adds a fixed 120 pixels for the title-bar buttons, and puts a spacer across the box's grid layout. The run helper calls it and then exec(). Nothing touches the buttons' text, so the standard buttons keep Qt's English labels. The width check is also limited to message boxes. Other small dialogs cannot use it because it is hidden in an anonymous namespace and typed to QMessageBox.

For the language, the prompter has no idea which language is current. I will give QtPrompter a callback, set through setLanguage with a std::function<int()>, and turn run into a const member so it can read that callback. MainWindow builds its own prompter and can pass a lambda that returns language_. Each time a box runs, it relabels Ok, Cancel, Yes and No if the box has them. Ok and Cancel use languageQText with indices 0 and 2, the same texts the other buttons already use, and Yes and No go through ownTr. Without a callback the boxes stay in English, which keeps injected test prompters and other callers working as before.

For the title, I will make titleBarWidth and keepTitleWhole public and take any QWidget. The title bar is drawn in the desktop's font, not the window's, so I will measure with a bold QApplication::font(). I will also drop the button allowance from 120 to 96, because openbox takes about 80. If the window has no layout, I raise its minimum width. If it has one, I add a spacer that spans the layout. I subtract the layout's left and right contents margins from the spacer width, because the old code ignored them and so made boxes wider than needed. A grid may report zero columns, so the span needs at least 1. A non-grid layout just gets the spacer item added. A layout with a fixed size constraint then respects that width by itself.

Callers have to invoke keepTitleWhole after the window's title is set in its language, since the width depends on the text. The header should say so. This probably means other dialogs need a call added where they are built.

The test should check every window shown in the UI walk. Its width must be at least titleBarWidth, reported per language next to the existing checks for clipped and off-screen controls. A further test should confirm that a box run with the language set to, say, Chinese shows translated button texts.